Test fixtures still build a fake frame-services object next to the fake document so that the model code can find "the current board." Sheets and items now reach their document through the pointer they are given, so this scaffolding is dead weight. It should go, so each test depends only on the document it passes in.

In this contact test the fixture holds a FakeDocument and a FakeFrameServices built from it. The frame object is made in the constructor's initializer list and is never used again. The CSheet board is already built with &doc, and the wire layers and turret table go straight onto doc. The frame only mattered while model code asked some global frame for its active document. Now the document is handed down explicitly, so the frame is just a leftover registration. Keeping it hides whether a test truly depends on a global.

I drop the include, the member, and the initializer, and keep the constructor body as it is. The same cleanup applies across the other fixtures, including the FakeDocument comment that mentions the frame. It also covers the library export test that registered a second document to show the board argument wins. That test is the edge case to watch. With no frame present, a missing global should show up as a crash or failure, so these tests passing unchanged is the real check.